When an issue takes out the last of a product's quantity in a warehouse at the rounded average cost, the rounding leaves a little value behind. Today that remainder is silently dropped: the balance goes to zero but the issue records only quantity × average price. For example, 3 units bought for 10.00 are issued at 3.33 for 9.99, and 0.01 disappears from the books, so total issues no longer equal total receipts. The issue that empties the stock should carry all the value that remains, so the ledger, the movement detail and the summaries reconcile.

Right now, an issue that brings the quantity to zero zeroes the balance amount along with the quantity. The issued amount stays whatever the line says. In the average-cost test the line is 3 × 3.33 = 9.99, the balance ends at 0 and the outbound amount reads 9.99. The 0.01 difference goes nowhere. The long step table shows the same thing: the last 7-unit issue at 2.28 books 15.96 while 15.99 is left. Cumulative receipts stop at 41.50 and cumulative issues at 41.47, and that 0.03 gap carries into every later step.

The fix is to have the stock-out that empties the quantity take the whole remaining value as its amount. The alternative, keeping the residue on the balance, leaves value sitting against zero quantity, which is worse. The ledger posting probably needs to return the amount it actually took. Callers then have to write that figure into the movement row instead of the line amount. The stocktake shortage path is one such caller: a count of 0 must take out all the remaining value. Any other place that writes 出库金额 from the line still needs a look.

The tests should pin down several things. In the first case, outAmount must be 10.0 with balance quantity and amount both 0. The 库存明细表 row for the bill must keep 出库单价 3.33 and hold 出库金额 10, because the price stays at the average and only the amount absorbs the residue. In the step table, the cumulative outbound amount after the emptying issue must be 41.50, matching the inbound amount. The next receipt at 4.45 must then start cleanly from a zero balance, with cumulative issues still at 41.50. Issues that leave stock behind keep their line amounts.